When a card search runs over a list, a walk that is given up leaves a scan of every card, and the extra walk budget for that case is a fixed four times the default. That factor only fits a catalogue of about 114,420 cards. The allowance should grow with the real size of the card table, so searches on larger or smaller catalogues judge hopelessness sensibly.

Right now, when `listed` is true, `walk_budget` is simply `tuning.walk_budget * 4`. The comment explains that a walk given up after a count from a list falls back to a scan of every card that also builds the whole list: about 390,000 steps at 114,420 cards. So the four comes from that one catalogue size. With more cards, the fallback scan costs more and the walk should be allowed further. With fewer cards it costs less. I restate the cost per card: about 3.4 steps per card, each step roughly two thirds of a walk step in time. That lets the walk go as far as half the scan, which gives 1.7 times the card count, measured in default budgets.

I get the card count from `max(rowid)` on `cards`, which is cheap and close enough. The budget unit is the default `SearchTuning{}.walk_budget * 1000` rather than the tuned value, so a tuned budget is still scaled by a ratio that depends only on catalogue size. I clamp the factor at 1 so a small or empty table (where the query gives no value and I use 0) never drops below the normal budget. The non-listed path stays as it is. A test should check that about 114,420 cards still gives a factor near four, and that a tiny table keeps the plain budget.